The helpers that rebuild a graph node while keeping its pin links, or that find a node's top-level graph, are public static members of BlueprintReferenceUpdate. That ties generic node-rebuilding utilities to the per-Blueprint update class and clutters its public header. These helpers should live in a separate reference-updating home so other code can use them without depending on the Blueprint update class. Behaviour must stay unchanged.

Today BlueprintReferenceUpdate declares FEditNode, RetargetNodeKeepingLinks, ReconstructNodeKeepingLinks and GetTopLevelGraph as public statics, next to UpdateBlueprint. Call sites inside the class call them unqualified. Examples are the enum switch and select nodes, array function calls, struct operations, and the call-function branch here, where the message node's lambda points the function reference at QuorifiedUClass. None of the helpers need instance state. I am moving the helpers and the edit callback type into a ReferenceUpdater scope with its own header. I am not keeping forwarding wrappers on the old class, because that would keep the coupling I want to remove. Because the calls are no longer members, every caller has to qualify the name and include the new header. This file is one of those callers. The lambda keeps its capture list and body; only the formatting changes.

Other work in the header goes along with this. The deferred struct rebuild lambda becomes a private DeferRebuildAndCompile helper, and UpdateBlueprint loses its UnreplacedTypes parameter. Callers of UpdateBlueprint and GetTopLevelGraph elsewhere still need a look. The moved code should behave exactly as before. I would test that a retargeted call-function node keeps its links and ends up pointing at the replacement class.